The convert command can overwrite its own input: a command whose output names the source map, one of a project's companion files, or the --template file would clobber data it is still reading. It should refuse with a usage error before anything is written. The "written:" line should also print the path in a printable form.

Right now RunConvert parses MAP, OUT and an optional --template, loads the map, and saves to OUT with no check that OUT differs from what it reads. A project map is read from more than one file, and a project output writes three, so a plain string compare of MAP and OUT would not catch every collision. The shared helpers in the CLI code cover this. MapInputs lists the files a map is read from and MapOutputs lists the files a save writes. RefuseOutputsOntoInputs compares by device and inode where both exist, and by resolved path otherwise. So I read --template earlier, add it to the inputs, and run the check before LoadMap so nothing is touched on refusal.

The printed output path goes through Printable, as the other commands now do. A test should cover OUT equal to MAP, to a project's companion file, and to the template. Each should give a usage error and leave the files unchanged.